Looking up a protocol's typed state is too slow on the observation path. Every observation of a pool fetches that pool's state, and the lookup currently pays for a full dynamic_cast each time. The lookup should be cheaper while still panicking with the same missing-state fault when no state is present or the state has the wrong type.

Today typed_protocol_state fetches the stored ProtocolState and dynamic_casts it to ProtocolStateOf<S>, panicking with kMissingProtocolState when the cast yields null. The mutable path, get_protocol_mut, does its own dynamic_cast the same way. ProtocolStateOf<S> is final, so no further type can derive from it. That means checking that the dynamic type is exactly ProtocolStateOf<S> tells us everything the cast would. A typeid comparison followed by a static_cast gives the same answer more cheaply than walking the hierarchy.

I'll add a small helper, typed_protocol_state_of, for the pointer case. It panics on a null pointer or a typeid mismatch, then static_casts. I'll use it from get_protocol_mut and do the same check inline in the const reference version. That needs <typeinfo>. The check is only valid because of the final; if that were ever dropped, a subclass would start being rejected, so the comment should say so. Tests should pin two things: a wrong state type still panics with kMissingProtocolState, and the correct type still returns its state. Other observation-path savings, such as address caching and answer-field reuse, are separate pieces.